The helper that binds a geometry's vertex and index buffers to a shader program, shaderSetAttributesFromGeometry, sits in the general shader source next to uniform and projection setters. That file includes the buffer-bindings header only for this one function. The function belongs with the other binding helpers such as shaderBindTextures, so the shader file stops depending on binding internals. Its behaviour must not change.

Today shaderSetAttributesFromGeometry asserts it runs on the main thread. It logs an error and returns if program or geometry is null. It then checks whether any vertex buffer or any surface's index buffer is marked dirty, and if so warns and calls geomUpdate. After that it binds geometry->vao, fills a local BufferBindings through shaderBindingsAddGeometry, and hands it to shaderBindBuffers. Almost all of that is binding machinery. So I am moving the body, unchanged, into the bindings source after shaderBindTextures, and not adding a thin wrapper in the shader file that would keep the include alive.

The bindings source needs aglAssertMainThread, so it has to include grd_state.h. It also uses std::any_of, and I still need to confirm <algorithm> reaches it. In the shader file I drop the grd_shader_bindings.h include, but only after checking that nothing else there, such as shaderSetBuiltinBuffersMask, still uses binding symbols. The declaration's header and every caller still need a look so linking keeps working. A test should pin down that behaviour is the same: null arguments log and return without GL calls, a dirty index buffer alone still triggers geomUpdate, and clean geometry goes straight to the VAO bind.